When an output linked with incremental data also carries a tree build-id, an incremental update currently has no stored record of per-chunk hashes from the previous link. It therefore has to re-hash the whole file to produce the build-id, even though it rewrote only a small part of it. That costs time on large outputs. The update should reuse the previous link's chunk digests for chunks it left untouched. The resulting build-id must match exactly what a full link of the same file would compute.

The incremental data reader already walks the section headers of the previous output. It locates the inputs, relocs and got_plt sections and the ELF symtab index section, and it records views and sizes for the binary to use. The new digest table is another section that belongs with the incremental data. Its type is SHT_INCREMENTAL_DIGESTS, and its sh_link points at the inputs section. So the reader should look for it the same way: scan from index 1 for a section of that type linked to inputs, and stop at the first match.

The table is optional. Older outputs, or links without a tree build-id, will not have one. For that reason I leave the pointer null rather than failing, and I check that the file contains the section's offset and size before taking a view. If the header is bogus, no digests are available, and the update falls back to hashing everything. I keep the offset as well as the view, because Build_id_digests::read_table takes it alongside the view and size, probably to check the table's recorded place in the file. I add accessors for all three so Sized_incremental_binary::build_id_digests can hand them to read_table and report false when the pointer is null.

Beyond this reader, I need the new header included and the members initialised. The relocation reapply path must also mark only the bytes it may write, so that chunk change tracking stays narrow. A test should cover three things. An update on an output with the table should give the same build-id as a full relink. An output without the table should still update correctly. A table whose offset or size runs past the file end should be ignored.